When the phone sends a JSON command to the display over TCP and then quickly sends something else, often an input datagram over UDP, the display frequently handles the later message first. The send currently returns as soon as the frame is handed to the system. The wanted behaviour is that messages which later ones must not overtake are handled in order. The wait for this should be bounded, so a display that stays silent cannot stall the sender.

Today sendDataViaTCP frames the payload, opens a fresh connection with KVSocketRequest, and returns once sendViaTCP has handed the bytes over, bounded only by tcpConnectTimeout. A UDP datagram sent straight afterwards has no connect or handshake in its path, so it can reach the display and be handled before the TCP frame is read. The display closes its end of a connection once it finds no further frame. I plan to use that close as the signal: the phone half-closes after its frame and waits for the peer's close, so a return means the frame was read. This should be opt-in. sendActionData and sendDataViaTCP each get a delivery argument that defaults to "handed", so existing callers keep their behaviour, and the "read" wait is bounded by a new tcpReadWait in KVLinkConfig. If the wait runs out, the frame still counts as sent. I prefer this to adding acknowledgements because it needs no protocol change. sendViaTCP has to accept the wait, and the protocol handler and node manager have to pass the argument through. The HID manager probably needs a serial queue so that its next send waits behind the blocking one.

The test needs a listener that reads to the end of the stream and then closes. It should check that the send returns true only after the listener has read everything. A second case uses a peer that never closes, with a short tcpReadWait, and checks that the send still returns true after that wait.